The chess types header, which should describe only the board (squares, pieces, moves, unmake data, piece values), also carries search and front-end concepts: the searchmoves list, the search state, node types and the output callback. This couples the chess core to search code and drags in the functional and vector headers. Search-only definitions should live with the search code, and the chess layer should stay self-contained.

Today this header declares TSearchMoveList as a vector of move codes, TSearchState with ssIdle, ssSearching and ssPondering, TNodeType with ntNone, ntPV, ntCut and ntAll, and TOnSendCommand as a std::function writing one output line. Its only need for functional and vector is these aliases. None of them is about the board. The same mixing shows up in the attack tables, which hold LateMovePruningCount, a search tuning table, next to slider attacks.

I move the search types into a search-level header, probably search/searchtypes.h, and drop the functional and vector includes here. The late-move reductions header, which indexes planes by node type, then includes that search header. LateMovePruningCount and its initialisation move into the late-move reductions module, filled by InitLateMoveReductions. Its values must not change. Every user of TSearchState, TNodeType, TSearchMoveList or TOnSendCommand still needs a look, because each one must include the search header instead of relying on chess/types.h. The attack test for the pruning counts should move beside the reductions tests and keep checking the same expected rows.